The noise test pins hand-computed table entries and sample values, such as specific permutation bytes, a gradient entry and exact noise3 outputs. That duplicates what the curl table's golden hash already guarantees and breaks on any harmless internal change to the tables. The noise tests should check only the field's shape and behaviour, not its exact numbers.

Today the first noise test calls noise_init and checks concrete internals: noisePerm[0] and noisePerm[3], that noisePerm wraps at 256, that the first 256 entries form a full permutation via a std::set, plus noiseGradX[0], noiseFade[512] and two exact noise3 results. It also checks that a stray vt::rand() between two inits does not change the field. All of this couples the test to table layout and the seeded generator. The curl table's golden hash is built from the same field at start-up, so it already detects any drift in the exact values. Keeping both means any deliberate table change has to be recomputed by hand in two places.

I drop that test and leave the shape test, which checks zero on the lattice, boundedness and defined values everywhere. I note in a comment that the golden hash pins the exact field. Nothing in the remaining test uses core/common.h, which was probably there only for vt::rand, so that include goes. Whether std::set still comes in through testutil.h no longer matters. The file's top comment changes to describe only the shape checks.